When a file is in a legacy encoding such as GBK and the analysis settings use a non-ASCII split sign like the full-width "＝", editing it does not work. Existing keys are not recognised, and a commented-out entry is not switched back on. The split sign should be matched in the file's own encoding, so that such files edit as cleanly as ASCII-delimited ones.

The settings carry the split sign as a std::string, which is probably UTF-8, while the editor works on the file's raw bytes so that untouched content stays byte-identical. The other GBK cases in this suite show that: the section-added case keeps the GBK bytes and the CRLF endings. If the sign's UTF-8 bytes are compared directly against GBK text, they never match. The key line is then not seen as an assignment. The commented line that should be switched on is missed too, and the edit probably falls back to adding a new line. I want to encode the sign into the file's detected encoding once, before scanning. Decoding the whole file to UTF-8 would risk changing bytes that no edit touched. ASCII signs have the same bytes in GBK and UTF-8, so they should behave as before. The UTF-16 path probably needs the same conversion, and that still needs a look. A sign that cannot be represented in the file's encoding needs a sensible fallback.

For the test I add a FullWidthSplit helper based on Pattern(1) with splitSign set to "＝". The new case is a GBK file with a section, plus a key line and a commented-out entry that both use the full-width sign. Setting that key to "2" must remove the leading ';' and replace the value in place. It must leave the other lines and the CRLF endings byte-identical and report O::SwitchedOn.